The mapping from an element bit pattern to the host float or double, and the memcpy helpers that move bits between them, are written out twice: once in the fplib host-arithmetic header and once in the host-FPU wrapper. They should live in one place so the two copies cannot drift apart.

In this fplib header, HostFloatOf<T> picks float when sizeof(T) is 4 and double otherwise, and to_host/from_host copy bits with memcpy. The HostFpu code does the same thing under different names. It has HostNative<T> with the identical std::conditional_t, plus to_native/from_native. The behaviour matches but the code is duplicated. I want a small shared header holding the type alias and both conversions, and this file should include it instead of defining them itself. I'm not making HostFpu include this whole fplib header, because that would pull in all the rounding and unpack machinery just to get a type alias.

Other files need follow-up. HostNative becomes an alias of fplib::HostFloatOf. The HostFpu file imports fplib::to_host and fplib::from_host with using-declarations, and its macros and muladd call to_host/from_host in place of to_native/from_native. The cmath include and the other includes here stay. The shared header needs to include cstring and type_traits itself. A test should pin down that the round trip through to_host and from_host gives back the exact same bits for 32- and 64-bit patterns, NaN payloads included, and that HostNative<T> and HostFloatOf<T> are the same type.